The test fixture's RibbonButton helper finds a visible ribbon button by control id through a capturing-free lambda passed inline to EnumChildWindows. The same inline callback pattern repeats across test files. We want it to be a plain named callback so the window search reads clearly and matches how the other test files do it. Behaviour should not change.

RibbonButton builds a pair of the wanted control id and a null HWND, then enumerates the frame's children with an inline lambda. The lambda stores the first child whose GetDlgCtrlID matches the id and which IsWindowVisible reports as shown, and it returns FALSE to stop enumeration. Another test file is dropping its own inline lambdas for named CALLBACK functions, MatchOwnDialog among them. So I am moving this one into the anonymous namespace as a named BOOL CALLBACK as well. It is explicitly a CALLBACK with the right signature, so it does not lean on the lambda's implicit conversion to the enumeration procedure type.

I keep the logic the same: match on id and visibility, record the child, stop. The other file's version returns whether nothing has been found yet, which behaves equivalently. The name can be the same in both places because each sits in its own file's anonymous namespace. If no child matches, the result stays null. Callers and existing tests that use RibbonButton should pass unchanged.